The settings doctor only examines the settings and items files. When a user reports that something went wrong in the game, the doctor says "No problems found." even when the plug-in's own log from the last session records problems. Examples are message boxes it showed, slots it could not restore, saves that failed, start-up diagnostics, or the plug-in going inactive. The doctor should find and read the last session's Velloquin.log, report what it shows in both the text and JSON output, and say plainly when the settings are fine but the log shows trouble.

Today the doctor's header declares Examine, CheckItemsFiles, WriteText and WriteJson, and Findings carries the game folder, items files and warnings plus an exit code. Nothing about the plug-in's log is modelled. The plug-in now writes a log of its own. It formats lines on the caller's stack, stops at a size limit, and can be switched off through [Log] bEnabled. A support session needs that log more than anything in the settings, so the doctor must read it.

I want the log's findings kept separate from the settings warnings. Folding them into the Warning list would mix them into the exit code and the "N warnings." count, and those describe the settings files. So Findings gains a LogFindings member. It records where the doctor looked (a path per place with found or not, shown with %USERPROFILE% or Data\ rather than the real profile path), the file read, the line count, and the plug-in version with a flag when it differs from the doctor's. It also keeps the game version line when the game is one the plug-in is not made for. Then come message boxes with function, line, text and answer, unrestored slots, save failures, start problems, the inactive reason, the size-limit flag and the turned-off flag. nothingWrong() gives WriteText one test for the new closing sentence. CheckLog looks in the Documents log folder and beside the items files, and takes the newer when both exist.

The parsing should be reachable without files. ReadLogLines takes the lines already stripped of their time column, so tests can feed it lines directly. Those tests should pin several cases: a box whose answer never arrives ends with an empty answer, distinct from "none". A truncated log still yields what it can. A size-limit line and a turned-off log are flagged rather than treated as errors. Both WriteLogText and WriteLogJson need coverage, including the empty case where no log was found.

The JSON writer currently closes the warnings array and the object together. It must now emit a comma and let WriteLogJson add its member. The log's text can hold arbitrary bytes, so I'm exposing the existing Json quoting as JsonText, which takes valid UTF-8 and treats other bytes as Latin-1. The header needs <iosfwd> for the ostream parameters. log_check.cpp is a new source file, so the build probably needs updating too.